Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the JSON comparison test for the form description, the JSON writer it checks, and the print test. One file also ends with a stray blank line. Running the formatter over the tree produces a noisy diff, so real changes are hard to review and any format check fails. The sources should read exactly as the formatter lays them out. No behaviour or test expectation should change.

The form test's `json()` case builds the expected JSON by hand as nested `QJsonObject` initializer lists and compares them against what the writer emits. The palette has a dozen keys plus `focusAlpha`, and each control has a long list of fields. These lists, and the one-line `value(const form::Font&)` helper, are packed onto lines that run past the column width the formatter now enforces. The `QCOMPARE` in the substitutions loop has the same problem. Nothing here is wrong in meaning. The text simply isn't what the formatter would write, so every formatter run rewraps it.

Probably the column limit was tightened, or these files were edited without the formatter being run. The JSON writer shows the other side of the drift. Its top-level object has a line break after `{"palette", palette(d.palette)}` that the formatter would never choose. The print test has the mirror case: an argument list to `pdftoppm` breaks before `pdf` even though `pdf` fits on the line above. So fixing this is not just about shortening lines. It means letting the formatter pick every break, which sometimes joins lines rather than splitting them.

I could protect these literal tables with formatter-off markers, or raise the limit back. I would rather not. The tables are plain data that read fine when wrapped, and off markers tend to spread and rot. A consistent layout across the writer and its test also makes it easier to check key order by eye, because the palette keys appear in the same sequence in both. So I will run the formatter over the affected files and take its output unchanged. I will not hand-tune any line.

A few spots need care to make sure nothing changes meaning. The `QCOMPARE` around a braced `QJsonObject` keeps its extra parentheses. The braces contain commas, and without the parentheses the macro would see too many arguments. Moving the whole second argument onto its own line must not drop them. The long `columnRuns(...)` argument in the print test wraps inside the nested call, and the trailing `2` drops to its own line. That is only layout. The removed blank line at the end of the print test file, after the `.moc` include, is whitespace. It does not affect the include or `PRISM_WINDOW_TEST_MAIN`.

Beyond the form test, the same pass covers the JSON writer's `palette()` and `json()` functions and the print test's `printed`, `printsOnTheQueuesOwnPaper` and `printAfterAnEditHasNoResult` cases. Other files in the tree may have the same drift and still need a look with the formatter in check mode. Fixing only the ones I happen to have open would leave the check failing.

No new test is needed, because nothing behavioural changes. What has to hold is that the rebuilt tests still pass as before. The JSON test's expected objects must contain exactly the same keys and values, so a reflow must not drop or duplicate an entry. The print assertions must keep their thresholds and messages, such as "vector A" and "result text". Finally, the formatter run in check mode should report no differences for these files.